The output-options page still shows Windows-style text even though the application runs on Linux. The example for creating folders from the original file's path uses drive letters and backslash paths, and the fallback checkbox mentions "My Documents". Users should see Linux-style paths and folder names so that the options are clear and match their system.

The page's strings are plain constexpr character arrays. kCreateDirsExample explains the "create folders according to path" option with a source file "C:\Music\pop\1.mp3", an output folder "D:\Output" and a result of "D:\Output\C\Music\pop". kMyDocumentsCheck reads "Output files to M&y Documents if creating file failure". On Linux there are no drive letters or backslash separators, and "My Documents" is not the usual name. I am rewriting the example with absolute Linux paths: "/home/me/Music/pop/1.mp3" going to "/media/Output" gives "/media/Output/home/me/Music/pop". That keeps the same point, that the source directory's full path is appended to the output folder. The leading slash simply disappears where the drive letter was.

Renaming the checkbox to "Documents" changes its mnemonic. I am placing the ampersand on the D, but I should check that no other control on the page already uses Alt+D. The test walks every child widget of COptOutputPage, strips the '&' from each text property, and fails if any text contains a backslash or "My Documents". That catches any backslash or "My Documents" left in the text of other widgets on the page.